Relative image paths on a note page resolve only through the process's current working directory. To load a page from a note's folder, exporters and tests must temporarily switch that directory and then switch it back. This is fragile and leaks global state. Loading a page should instead resolve its relative images against a folder the caller names.

Today NoteDocument::LoadPageText takes only a canvas and the page text. Relative FileName entries such as sub\gone.png end up resolved against the process's working directory. Callers therefore wrap the call. PageExport::RenderPage saves CurrentFolder and calls SetCurrentFolder(folder) around it, and PdfExport::Write sets the folder inside its page loop and restores it at the end. The tests do the same with QDir::setCurrent and a saved path, and one fixture needs a TearDown just to undo it. If an assertion fails between the set and the restore, the working directory stays changed for later tests.

I'll give LoadPageText a folder argument and pass it at every call site, including the BackBrush-only loads, so every caller looks the same. After that the save-and-restore code, m_saved_folder and the TearDown can all go. I still need to check that the image loader really uses the folder for relative names and leaves absolute ones alone. The test for unread images should confirm that sub\gone.png and an absolute missing path are each reported once, with their full path, and without touching the current directory.